The compact list storage is tangled with JSON: how its kept text is read and written is not cleanly separated from the storage itself, and its one-time lazy creation of the parsed tree and the encoded text is not done one shared way. I want the storage free of any JSON includes, with the dependency direction documented, and a single, race-free way to make either object exactly once when several threads ask at the same moment.

Today a CompactList counts its holds atomically and reads its tree from the text at most once, on the first list(), from whichever thread asks first. An encoded list's text also has to be made once. I don't want a mutex per list for either, because the point of the type is cheap shared holds. So each lazily made object sits in an atomic pointer slot, and both should use the same rule. I'm adding a small static template on CompactList that takes the slot and a freshly made std::unique_ptr and compare-exchanges from null. The winner releases ownership into the slot; a loser gets back the pointer already there, and its own copy is freed when the unique_ptr goes out of scope. Success uses acq_rel so readers see a fully built object, and failure uses acquire so the loser reads the winner's. Racing threads may each do the parse or encode work, which is acceptable next to a lock on every call. The returned reference stays valid only while the slot keeps what it holds until the last hold goes. This needs <memory> in the header.

I'm also writing down the layering in the header comment. This header and compact_list.cc include nothing of JSON. written(), ReadFresh, TextServes and Compacted live in compact_json.cc next to the reader and writer, which include this header. Includes then run json -> compact_list -> value, and only calls run back: list(), traits(), AppendText and Tree reach the reader or writer when the tree or text is not made yet. I still need to check that compact_list.cc really drops its JSON includes. A test should have many threads call list() on one compacted list at once and check that all of them get the same tree. A second should do the same for an encoded list's text. Both should run under a leak checker, so a losing copy that is never freed shows up.